When an extraction fails partway, it leaves behind the empty folders it created, including the top-level destination folder. A failed unzip should leave no empty shells. Folders that already existed, or that now hold files, must stay. Test runs must not touch the disk.

Today `UnzipOperation::run()` does the whole job and just returns its code. `ExtractFolder` makes folders in two places: `prepare()` for the destination path and `makeFolders()` for entry paths. On success, `mkdir` leaves no record, apart from `madeFolders_`. That set holds every folder walked through, not only the ones this run created, so I can't use it to decide what to delete. I'll record each path where `mkdir` itself returns 0, in creation order, in a vector, and treat an `EEXIST` race as not ours. Cleanup walks that list in reverse, so children go before parents, and calls `rmdir`. `rmdir` refuses a non-empty folder, which keeps anything with content, whether we wrote it or another program did, without any extra checks.

I'll move the current body of `run()` into `extract()` and wrap it. The cleanup runs only on a non-`ZE_OK` code, and only when `testing_` is false. Before scanning folders I reset `pool_` so no pending write can land afterwards. The header needs `<vector>`. A test should cover several things. A failed extraction into a fresh nested destination leaves nothing behind. A pre-existing destination survives. A folder that already holds a file, or one that received files before the failure, survives. A test run creates and removes nothing.